The rule for which event items own a column in a dummy output is written out twice. The loop that writes the dummy columns has it, and so does the pass that tells the column-reuse tracker which items to expect. Each copy walks the event list, skips items whose event class has no column, and stops once the node's dummy_columns count is reached. If one copy changes and the other does not, the tracker expects a different set of items from the one actually written. I want a single definition of this selection that both places share, with no change in behaviour.

Today, write_columns and expect_dummy_columns each keep their own int32_t counter and walk list->first through the next pointers. Both skip items where model::has_column(item->event_class) is false and bump the counter for every item that has a column. Both stop when the counter reaches node->dummy_columns. write_columns also stops when `failed` is set, and that is the only difference between them. The trouble is the duplication: the two loops must agree exactly, and nothing makes them.

I'll add a small template helper near the top of the file, in the same namespace the second caller uses as datasets::. It does the walk, the has_column filter and the dummy_columns bound, and passes each chosen item to a callable. A false return from the callable stops the walk early. That covers write_columns: its body becomes a lambda that returns !failed. expect_dummy_columns gets a lambda that calls reuse.expect and always returns true. I prefer a callback over building a vector of items, because the second approach would allocate and would also pull the early stop on failure out of the loop. The helper takes EventList* and const DataSetNode*. write_columns has a non-const node, which converts fine. The reuse lambda takes const EventItem*, and an EventItem* converts to that implicitly.

One ordering detail matters. In the old loop the failed check ran before the counter went up, so a write failure ended the walk before the next column item. In the helper the counter goes up before the callback runs, and a false return then stops the walk. In both versions the item that fails is the last one processed, so the result is the same. Tests should check that the set of items passed to reuse.expect matches the columns written. They should also cover a list with non-column items mixed in, a list with more column items than dummy_columns, and a write failure part way through, where records must stop counting at the failing column.